The test WhatStaysAtTheNewBytesNameDoesNotStopTheWrite assumes the suite runs as root. When it runs as an ordinary user, the file planted at the "theirs" sibling name is owned by that same user, so it is not another user's file and the scenario is wrong. The test should check only what is meaningful for the current user, so it passes correctly whether or not it runs as root.

Today the test makes a sticky, world-writable "shared" directory. It puts a directory at the folder.bin sibling name and writes "another user's bytes" at the theirs.bin sibling name. Then, as an unprivileged user, it copies source.bin onto both names. Afterwards it expects the folder sibling to still be a directory, the theirs sibling to keep its bytes, and exactly four entries in "shared". The theirs case only tests a file owned by someone else when the test process is root. If the suite already runs unprivileged, write_bytes creates the file as the same user who later does the copy, so the check means something else, and its outcome probably does not match.

I will check geteuid() == 0 once. Only when root do I plant the theirs sibling, run the theirs.bin copy, check its bytes are untouched, and include theirs.bin and its sibling in the expected listing. The folder.bin case runs either way, because a directory in the way matters to any user. I build the expected entries as a vector and extend it under root, so the final entries comparison stays exact in both modes. I skip the non-root case rather than try to fake a foreign owner, since chown needs privilege anyway. A comment will say that only root's file is another user's to the unprivileged writer.